Several places in the code split work across threads, and each one writes its own worker loop: an atomic counter, a batch of std::thread objects, and joins at the end. The collage renderer is one of them. These copies behave differently in small ways. Some survive a failure to start a thread and some don't. Some pass exceptions on and some don't. I want all of them, the collage renderer included, to share one parallel loop. Then thread handling, error handling and the choice of thread count behave the same everywhere and live in one place.

Right now renderCollage keeps an std::atomic<int> nextBand. It starts threadCount − 1 std::threads that all run the same lambda, runs that lambda on the calling thread too, and then joins them all. Each pass takes the next band index, clears that band's rows of the canvas to transparent with memset, wraps those rows in a QImage that shares the canvas memory, and calls drawBand with the shared RenderPictureCache and that band's reporter. This loop has no exception handling. If emplace_back of a thread throws, threads that are already running are left unjoined, and that ends in std::terminate. If drawBand throws on a helper thread, the same thing happens. The strip JPEG encoder, the picture import, the picture encoder and the mosaic analysis each carry their own near-copy. The mosaic one, runInParallel, is the most careful: it falls back when threads run out and it rethrows the first failure.

Instead of patching each copy, I am lifting that logic into a shared parallelFor(count, threadCount, fn) in base. Every caller, renderCollage among them, then gets the same fallback and the same exception propagation. In this file the band body stays as it is. Only the index becomes std::size_t, so bandStarts[i], bandStarts[i + 1] and reporters[i] no longer need casts. The <atomic> and <thread> includes go away. The bands are still disjoint row ranges of one buffer, so nothing new needs to be locked.

Tests should check that a multi-band render with several threads gives the same image as a render with one thread. They should also cover bandCount smaller than threadCount and a thread count of 1, and check that progress reporting through the per-band reporters still runs.